The receive view treats incoming text as append-only. With ANSI colours on, carriage returns are stripped. Backspace and bell show as raw characters or are dropped. Escape sequences that edit the current line, such as erase in line, cursor left, cursor right and cursor to column, are hidden and do nothing. As a result, progress bars, spinners and shell line editing over a serial link pile up as garbage instead of redrawing in place. The wanted outcome is for these controls to edit the current line the way a terminal would.

Today the ANSI parser has one job. It splits received units into visible text plus style marks. In Ground state it scans only for ESC. In the CSI final-byte branch only a plain 'm' does anything, through ApplySgr, and every other sequence just returns to Ground. The view removes every '\r' before parsing, so nothing line-editing survives to the renderer.

I want the parser to report line edits, not to carry out the editing itself. I'll add a LineAction record that holds an offset into the visible output, a kind (Return, Back, Bell, EraseLine, Left, Right, Column) and a count. A second Feed overload takes an actions vector. It stores pointers to the actions and to the output string, calls the existing Feed, then clears both pointers. That keeps the old two-output Feed unchanged for callers that don't want actions. Act returns false when no actions vector is set, so CR, BS and BEL fall through to the old behaviour in that case. The stop set in Ground also widens only when actions are wanted. The offset is out_->size() at the moment of the event, so a renderer can interleave text and edits.

On parameters: FirstParam reads leading digits, clamps to 100000, and returns 0 when there are none. EraseLine keeps the raw n because 0 is a meaningful mode. Left, Right and Column take max(n, 1). All of these apply only to plain CSI, not private ones. Tests should check action offsets relative to the visible text, the defaulted counts, a sequence split across two feeds, and that the actionless Feed behaves as before. The view needs a renderer that applies these actions, and laying out edited text even when nothing new was appended.